The index's key buffer is zero-filled every time it grows, even though each key is written straight afterwards. The table's record buffer already avoids that cost, but only privately inside its own header. Both buffers should grow without needless zeroing, using one shared definition.

This header defines UninitialisedAllocator for the table's records_ buffer. Its one-argument construct does default-initialisation, so a char vector's resize leaves the new bytes unset. Record memory is filled from the file or with blanks right after it grows, so that is fine here. Index keeps keys_ as a plain std::vector<char>. Index::add calls keys_.resize and then store_key, so every byte it zeroes is overwritten at once. I could make the index include this table header, but that ties the index to the table's file format for a helper that has nothing to do with it.

Instead I'll move the allocator into platform/memory.h and expose it as BulkVector. records_ here and keys_ in Index both use it. blank_ stays a normal vector. The forwarding construct still initialises explicit values, so resize with a fill value and copies behave as before. Only value-initialised growth is skipped. I still need to search for any other users of the old name, and for code that reads grown bytes before writing them. Tests should check that records and keys read back correctly after the buffers grow.